The save dialog asks its own "replace existing file?" question before the application gets to ask. The user is then asked twice, and the application loses control of how replacing a file is handled. The dialog should leave that question to the caller.

The app also has no way to put a question whose answers are its own labelled buttons. Such a question is needed, with the last button acting as the way out.

Line breaks in window titles should show as spaces.

Today saveFileName hands straight to QFileDialog::getSaveFileName with default options. Qt then confirms the overwrite itself, before control comes back, and the caller asks again. I want the caller's question to be the only one, so I'll pass QFileDialog::DontConfirmOverwrite. I'll expose those options through a static SaveFileDialogOptions on QtUserDialogs, which is why the header now needs QFileDialog. A test can then check the flag directly without opening a native dialog.

For custom answers I'll add a choose override that implements the new UserDialogs pure virtual. It builds a QMessageBox with one button per choice. The last button gets the reject role and is the escape button, so Escape or closing the box picks it. Any unmatched click also falls back to the last index. ScriptedDialogs needs the same rule, defaulting to the last choice when unscripted or out of range. While I'm there, every title should pass through TitleForDisplay.